The download command tests repeat the same helpers in several places. Two tests each define their own lambda that splits captured output into lines and sorts them, because warnings arrive in no fixed order. Two tests each build a fake PNG reply by hand, setting the content type and body field by field. One of those also registers its paths one call at a time, with one of them set apart from the others. The duplication makes the tests harder to read and extend. The tests should say the same things more briefly, and no test should change what it checks.

In this test file, DownloadCommand.ADeadLinkCheckedOnlyForItsTypeIsAWarningAndALinkElsewhereI… and DownloadCommand.AQueryLinkWhoseTypeCheckFailsIsStillAWantedFile each declare a local sortedLines lambda. Both lambdas are the same: they decode the QByteArray as UTF-8, split it on newline into a QStringList and sort it. They are needed because the order of the warnings on standard error is not fixed, so the tests compare the sorted lines. Two tests also build a TestSite::Reply with ContentType "image/png" and Body "png". One calls it photo and the other png, and each fills it in by hand before passing it to site.Add. None of this is wrong. It is copied text, and the next test that checks unordered warnings or serves a small image would copy it again.

I plan to move both pieces to file scope, inside an anonymous namespace just after the includes. SortedLines takes a const QByteArray& and returns the sorted QStringList, with the same body as the lambdas. Png returns a fresh TestSite::Reply with those two fields set. A free function returning by value is simpler than a shared static Reply. Each caller gets its own copy, which is what site.Add used to receive from the local variable, so nothing is shared between tests. The anonymous namespace keeps the helpers internal to this translation unit, so the names cannot clash with helpers in other test files that link into the same binary. A helper header is not worth it for two small functions that only this file uses.

In the images-elsewhere test, the four paths served as PNG are /photo.jpg, /i/xyz789, /pic and /inner.png. With Png() available, they can be registered in one range-for over a braced list of const char* strings. This assumes site.Add accepts a const char* path, as it already does with string literals. /inner.png was added after the /page page before. Now it is added before it. This should not matter, because routes are only consulted when requests arrive after setup. I will still check that TestSite does not care about registration order. Mixing the page registration into that loop would obscure which paths are images and which are pages, so the page stays a separate call.

A smaller cleanup falls out. The warningOf lambda captured site by reference but never used it. It only builds a byte string from its argument. The call to site.Url happens at the call site. I drop the capture so the lambda is captureless, which also avoids any unused-capture warning. The call that builds warning from SortedLines has its continuation line indented for the old name. With the capitalised name, which has the same length, the alignment is unchanged. I leave it, since nothing needs to change.

Edge cases match the old lambdas exactly. Output ending in a newline yields a trailing empty string after the split. That empty string sorts first on both sides, so the comparisons behave as before. Decoding run.Err and the expected text with the same function keeps the two sides symmetric.

No behaviour of the program under test changes, so no new test is needed. What pins this down is that every existing test in the file still passes with the same expectations. The expectations cover the exit codes, the file counts in the output directory, the sorted warning lines and the "1 finished, 2 failed" summary. If any of them shifts, the refactoring changed what the tests check, and that would need to be fixed before going further.